When a printed results list includes long records that run over several pages, a line of text that falls on a page boundary is cut in half. The top half prints at the foot of one page and the bottom half at the head of the next, so that line is unreadable on both. The pages should break between lines instead. Every line of every record should print once, whole, on exactly one page, however many pages the records take. Printouts of large searches need to stay legible.

Today Flow calls setPageSize with the body's width and height and lets Qt cut the document into pages. Pages() returns document.pageCount(), but never less than one. Draw translates by page times bodyHeight_ and calls drawContents over that fixed band. Qt's pages sit at exact multiples of the body height, and a text line that straddles one of those edges is painted in both slices. Each slice is clipped, so that line comes out halved, once on each page.

I will set only the text width, lay the document out in full, and work out my own page tops. I walk every block's QTextLayout, and for each line I take its top as the block position plus the line's y. When the line's bottom would pass the current page's top plus bodyHeight_, that line starts a new page. The check also requires the line's top to be below the current page top, so a line taller than a page gets a page of its own instead of an empty page before it. Draw then paints from one top to the next, using the layout's draw with a PaintContext clip. That clip is inset half a unit at each end, so lines that only touch the edges are skipped rather than drawn faintly. Pages() and Draw both paginate lazily, which means the document must be complete before either one is called.

The test should print 60 records of 7 lines each. It should assert that the output runs to at least four pages, that each "valueIxK" line appears exactly once in the extracted text, and that the printed footer appears once.